When the desktop client's connection drops in the middle of a game, without a clean logout, and the player logs back on, the client does not get back into the room it was in. The user has to find and rejoin the room by hand, and the client does not show that their caption for the current picture was already sent. What is wanted: after logon and the usual rooms-list request, the client ends up back in its old room, on the same game, in the picture phase, and knows its own caption is already in. Players on flaky lines should not lose their place.

The existing engine tests in this file drive a real TQorClient against a ServerFixture: logon, rooms list, join, and the game advancing. When an engine object is destroyed without a logout, the server treats it as leaving, and other members see "Leave: rita" in chat. After that, a fresh client that logs on as the same user starts with no current room. The server probably still holds the user's membership or caption for the running game, but either it does not tell the client, or the client does not act on what it hears. Which side is missing this needs checking in the server and the engine code.

I want the recovery to run off the rooms-list request that the main window already sends after logon, not off a new call the UI has to make. I also do not want the user to have to pick the room again. That means the reply to RequestRoomsList, or something sent next to it, has to say which room the user belongs to, and give the game record for that room. It also has to carry the user's own state in that game, meaning whether the caption was sent. The order matters. The rooms-list copy of the game record probably lands first, and the user-specific record comes after it. So the client must not treat the room as fully restored as soon as the room id and game id match, and a later generic record must not clear OwnCaptionSent.

The edge cases are these. The old engine must really be gone before the new one logs on, which is why the test waits for bob to see the Leave line. The game must still be in gsPicture with the same GameId. Restoring must not count as a second join or reset the caption state.

The test should pin down the whole flow. Rita joins the open room with bob there, the game advances to the picture phase, and her caption is accepted. The first engine then goes out of scope. A new engine logs on and asks only for the rooms list. Without any RequestJoin it must reach CurrentRoomId equal to kOpenRoom with the same GameId, then report OwnCaptionSent, with GameState still gsPicture. Fast client timings and processEvents in OnWork keep the spin loops short.